When the browser refuses to open the Google sign-in page, connecting Google Drive fails with the correct error message. The loopback redirect listener started for that attempt should then be closed again and not left accepting connections. A test should verify this.

In the launcher-failure case, connect_google_drive returns "Google giriş sayfası açılamadı: Operation not supported". The existing test checks only that message. It never checks what happens to the local redirect listener that the flow opens on 127.0.0.1 before it calls services.open_url. If the port stays bound after the early return, that is a leak. A later retry could collide with it, or it could take a stray request.

To make the port visible, I change the failing open_url stub to capture the URL it was given. Then I read the redirect_uri query parameter with query_of. I assert that it starts with the loopback http prefix, cut out the port after those 17 characters, and check with port_accepts that nothing answers there anymore. If the connect code doesn't already close the listener on this path, it needs to, probably through scoped cleanup so that every early return is covered.